Loading a saved state loses data in two cases. Shape effects come back with whole-number positions, because only their integer X/Y are saved, not their fractional rX/rY as for pictures, shapes and texts. And when two elements share a Key (scenes pasted together, hand-edited files), every record lands on the first element in tree order, so the duplicate never gets its own values back. Both should restore exactly what was saved. Loading must stay cheap even for files full of unknown or shuffled keys: one pass over the tree plus constant work per record.

Today `SavesRealPosition` accepts Image, Shape and Text, and nothing else. A `TKQShapeEff` is a shape too, but it falls outside that test, so it saves X/Y and its fractional rX/rY are rounded away on the next load. The fix is to add `ClassId::ShapeEff` to the test. The test should save an effect with values like 10.625 and -3.25. It should check that no X or Y record exists for it and that RX and RY exist, then load and compare the exact values.

The duplicate-key problem comes from how records find their element. `LoadState` builds a `KeyIndex`, which maps each Key to the handle of the first element found depth-first. It also caches the last key and handle, so a run of records for one element needs only one lookup. With duplicates, every lookup of the shared key returns that first element. Take a tree A, B, C, D where D has A's key. D's records are written after C's, but on load they overwrite A. I want the lookup to use the order the records were written in. When a new key appears, it should first check the element just after the one last matched, in tree order. If that element has the key, it is the right one: for D in the example, a fresh search would find A again, but this guess finds D. Only if the guess misses should it fall back to the first match in tree order.

I'm moving this into its own type, `StateRecordLookup`, in a separate header, so it can be tested on its own. `LoadState` will call `ElementOf(record.key)` for each record's target and `Search(intValue)` for object references, and the local run cache and `KeyIndex` go away. The lookup should still store handles and not raw pointers, so that a setter that frees elements during the load cannot leave a dangling pointer. A key of 0 in an object record still resolves to no element without any search.

Edge cases. If duplicates sit next to each other, their records form one run of a single key, so the guess cannot tell them apart. Both runs land on the first element, and a test should record that this is the expected result. Unknown keys must not trigger a tree walk each time. The index is still built once, and the guess costs a constant per record. So a file of shuffled or unknown keys costs one pass over the tree plus constant work per record. A test with a few thousand elements and tens of thousands of hostile records should fail if that cost grows to records times elements.

The tests should cover three things. With five images where the fourth shares the first's key, every Tag and both rX values must come back. Two hand-written records for adjacent duplicates must both land on the first element. Hostile key order must stay within the pass-plus-constant cost. The test file needs to include the new header.